The calculation checks that find non-computable input and non-finite results read a bar's nodes and section, and a section's modulus, area, inertia and weight per length, through bare row numbers such as 1, 2, 3, 4, 5 and 16. A reader has to know the storage layout to tell what each number means, and a wrong digit would go unnoticed. These reads should say which field they mean, consistently with the rest of the program. The checks must behave exactly as they do now: same conditions, same messages.

In datoNoCalculable I take the section of each bar from row 3 of defBarra. I then test that the rigidity terms are finite, using propSeccion rows 1, 4 and 5 divided by the bar length. In resultadoNoFinito I take the end nodes from rows 1 and 2 of defBarra, the section from row 3 again, and the weight per length from row 16 of propSeccion. Nothing tells the reader that 4 is the area and 5 the inertia. The same numbers are also spread through the loader, the weight totals, the reaction code, the mesh generator and the selection code.

I'm replacing each index with a named constant: fila::nudoInicial, fila::nudoFinal and fila::seccion for the bar rows, and prop::E, prop::area, prop::Iy and prop::pesoPorLongitud for the section entries. They have to resolve to exactly the current values, so these reads and every message stay the same. I prefer this to small accessor functions on Modelo. The indexed call keeps its shape, so the edit is mechanical and easy to review, and it stays in step with the other sites being renamed alongside it.

Some numbers stay. The guard that propSeccion has at least 16 components, the kEntradasSeccion loop, and the 3 + 3 * e offset passed to esfuerzoExtremo stay as they are here. The components guard probably deserves a later tie to the weight constant, so the two cannot drift apart. Elsewhere, the loader still loops over rows 3 and 6 numerically, and that needs a look too. Any test here should pin down unchanged behaviour. It should cover a bar with zero length, an infinite section property, a non-finite rigidity product, and a non-finite weight. Each should return the same message as before, and a valid model should still pass with the same total weight.